Opening the main connection today creates the embedded database file whenever it is missing, so a wrong or not-yet-available path quietly produces a fresh empty database. The connection should open only a file that already exists. Making the file should be a separate, explicit step, so a missing database shows up as unreachable instead of being replaced silently.

Right now OpenMainConnection both creates the SQLite file and gives it the plan table. The test fixture relies on that, and its comment says so: "creates the file and its table". Once opening stops making the file, this fixture has to create the file first through a dedicated call from storage/databasefile.h, and then let OpenMainConnection add the table. Table creation on open probably stays. The companion test renames TPlan instead of dropping it, which suggests a file with no table still gets one.

The includes move to project-rooted paths as part of the same reorganisation. Each test that stood up a fresh database needs the same creation step. Tests should pin down two things. First, when the folder appears but the file does not, a month change shows nothing and creates no file. Second, once the file is created and a plan is stored, the next month change shows the plan without a restart.